The screenshot tour of the configurator photographs only the object card. The configurator now opens fields and links in cards of their own, but nothing in the tour captures them. The tour should also save, for each demo object it visits, the card of one of its fields (preferably a summing field, otherwise the first), the card of a new field, and the card of the first link in which the object is the parent, when there is one. The images should follow the existing naming by window and case, and every card should close again without saving. This keeps the visual record of the configurator complete.

Today the tour's configurator step sets a modal runner, opens the object card with WinTblObj->btEditClick, clears the runner, then closes the configurator. It waits on DeferredDelete until the window is destroyed. The field grid and the child-link grid are left alone. Before now that was fine: the field and link grids were plain TWinTbl aliases, and the catalogue test shows that "Поля" rows used to refuse editing and adding in the plain card. Now WinTblFld and WinTblDepChildObj are built as their own grid classes, and CreateWinCard yields TWinCardFld and TWinCardDepChild for FLD and DEP. So those cards exist and are worth a picture each.

Each card needs the same routine the object card uses: a runner that shows the dialog, saves it over the form, and backs out without saving. Writing that three times would be noise, so I'll factor it into a small helper taking the window, the image name and a std::function that opens the card. The helper also needs the functional include. For backing out, TWinCard has DropEdits; any other dialog is rejected, and the runner returns ADialog.result().

Choosing the field: I start with the grid's first row from Model->RecIdAt(0). If any TFld in the object's FldList has AgrObjLink, I take that one instead, because a summing field shows more of the card. I switch the page control to the field page, set the focused row, edit, then call Add for the new-field card. Links go on page 1. An object may have no child links at all, so I only shoot that card when WinTblDepChildObj->Count() > 0. File names use the lower-cased table name with a fld, fld-new or dep case. Since the cards are dropped, the new FldDataChanged and ChildLinkDataChanged reopen hooks probably won't fire; that still needs a check. The header comment of the tour should mention field and link cards. The catalogue test already pins which card class OBJ, FLD and DEP get.